Every backend effect hand-writes the same forwarding for setting matrices, textures and the technique, plus its own parameter-state member. The GL effect should get this shared parameter handling from common code, so it implements only the begin, pass and end steps without changing behaviour.

Today GlEffect derives directly from Effect, holds an EffectCore named core, and overrides setMatrix, setTexture and setTechnique as one-line calls into it. The constructor builds core from the EffectFileSource. That glue does nothing GL-specific, and any other backend probably repeats it. I want an intermediate base between Effect and the backends that owns the core and supplies those three overrides once. GlEffect then derives from it, passes the moved source to its constructor, and drops both the member and the forwarders. begin, beginPass, endPass and the per-pass programs stay as they are.

I prefer a base class to a mixin or macro because the overrides have to satisfy Effect's virtual interface, and a base class does that cleanly. GlEffect's own code, such as begin and the pass setup, probably still reads core by name. So the base should expose it under the same name with at least protected access, or those uses need a look. Other backends should move over the same way. A test should check that matrices, textures and technique selection set through the Effect interface still reach the running passes, and that an unknown technique name still returns the same HRESULT as before.